The source files in this project have drifted out of a consistent style. Include blocks list project headers in arbitrary order, a few Qt headers are out of order, and one test file pulls in "Dataset.h" twice. Wrapping is inconsistent too: long range-for initializer lists, call arguments and QTest data rows run well past the line width the rest of the code keeps to, and trailing-comment spacing varies. The files should be brought into one consistent, mechanical formatting, including the screenshot tool and the tests, so future diffs stay small and reviews aren't cluttered with layout noise. Behaviour must not change.

Right now the screenshot program's includes look like they were appended as screens were written. ConnectionStrings, Errors and Interaction come first, then BrigadePreview, EditorScreen, Program and the rest in no order I can reconstruct. Among the Qt headers, QFile sits ahead of QComboBox. A second block contains Translations, OrganizationEditor, ChangeLogScreen and others, and it isn't sorted either. Finding whether a header is already included means reading the entire list, and that is how a header ends up included twice, as "Dataset.h" is in the shell test.

My plan is to sort every include block alphabetically while keeping the existing block boundaries: project headers, the secondary project block, then Qt headers, then standard headers like <memory>. I'm deliberately not merging the two project blocks in the screenshot file, because the blank line between them is there for a reason and a formatter sorting per block keeps it. Sorting is case-sensitive on the header name, which gives "ProductReserveScreen.h" before "ProductionJournal.h" and "WorkRecordEditor.h" before "WorkerEditor.h". That order looks strange at first glance, but it's what a mechanical sort produces, and mechanical is the point. In the shell test I drop the duplicate "Dataset.h", which is harmless because include guards already made the second copy a no-op.

The remaining changes are wrapping and spacing. In the screenshot file, three range-for loops iterate over a braced list of static_cast<GridScreen*> pointers written on a single very long line. I'm breaking each list after the first element and aligning the second under it. The same treatment goes to the call to IssuingWarehouseDialog::prepareFor and to the dm.connection.read call with the stock_count_line query, which moves to a new line after "Rows lines =" and keeps its continuation strings aligned. Two spacing fixes also apply: the closing comment on the anonymous namespace gets three spaces before "// namespace", and the continuation arguments to dataSourceConnectionString get aligned under the open parenthesis. In the tests, the QTest::newRow data rows break after the first string literal, QCOMPARE, QVERIFY and doubleClickRow calls wrap their arguments, and the column-comment spacing in versionCheck_data is made uniform.

A few edge cases need care. The SQL string is split into adjacent literals, and I have to keep both pieces exactly as they are, including the trailing space in "stock_count_line ", or the concatenated query breaks. Cyrillic literals in the tests must keep their bytes untouched. Reordering includes can expose a header that only compiled because something else was included before it. If that happens, the fix belongs in the offending header, and I shouldn't hand-order includes to hide it. None of the screenshot sequencing, the save calls, or the dataset open and close order may move.

Other files have the same drift. The shell, warehouse-screen and order-screen tests are being handled in the same pass, and the rest of the project probably needs the same sweep to count as consistent. A committed formatter configuration would probably help keep this from drifting back, but I still need to check whether one is already in the project.

For verification, behaviour is fixed, so the existing tests are the check: the shell, warehouse-screen and order-screen tests must pass unchanged, and the screenshot tool should produce the same set of images under the offscreen platform. A further check worth making is that running the formatter again on these files changes nothing.